The scheduler's ready queue adds cost to the interpreter's hottest paths. Every store the game makes pays for a range check against the records before the watched-word lookup. After every process run, the queue re-reads the record that just ran, even when that record has only ended its turn. The frame cycle makes an out-of-line call for each pick, even when pick logging is off. I want these per-store, per-run and per-pick costs as small as possible. Scheduling must stay exactly the same: the picks still have to match the full-scan reference pick in the differential check.

Today `note_store` subtracts `ready_watch_lo` from the word index, compares the result with `ready_watch_span`, and only then loads the byte from `ready_watch`. The interpreter's `WATCH` macro does the same with locally cached copies of the lo and span. Every store that leaves the interpreter's bounds check then pays a subtraction, a compare and a branch before the byte load, which happens only when the store lands among the records. Separately, `mainloop` calls `ready_touch(ide)` after every `nucleo_exec`. The ends of a run (`op_frame`, `op_return`, `elimina_proceso`, the percent overflow in `mainloop`) also call `ready_touch`, so the queue re-reads a record it could have just dropped.

I plan to make the byte map cover every reachable word, so any index below `mem_limit` is valid. The store check then becomes a single byte load and a branch. The interpreter's `CHK` already rejects addresses at or above `LIM` before the store, so `WATCH` can index the map directly. The map has to be rebuilt whenever game memory is laid out, through a reset that takes the word count. Only the part over the records is ever written. The rest can stay as untouched zero pages, so the size of memory costs little real storage. I prefer this to keeping the offset and tightening the compare, because the compare itself is the cost.

For the per-run cost, I add a narrower notification for "this record just stopped being ready": its done flag was set, or it was freed. That is the usual end of a run, so the queue can drop the entry instead of re-reading it. `op_frame` with a percentage keeps `ready_touch`, because the done flag there is conditional. Dropping the blanket touch after `nucleo_exec` is correct only if every path that changes the running record reports it. Interpreter stores go through `WATCH`, and the opcodes report themselves, but other runtime paths that write records directly still need a look. Pick logging moves behind an inline check of a flag.

Tests should run the differential check against `ready_reference_pick` with pick logging on. They should cover stores on the first and last watched words, stores high in memory far from the records, processes that end or are freed mid-frame, and a game whose memory is laid out more than once.